Text gets split into lines in more than one place, and the copies already disagree. Mail bodies drop a carriage return before each line feed, but PDF page text keeps it, so CRLF text from a PDF indexes with stray CRs. Likewise, the mail attachment sniffer keeps its own list of which leading bytes might be a document, and that list can drift from what the embedded-object unwrapper actually recognises. I want one line-splitting rule and one "might this hold a document" test, shared by every reader.

MailWriter::BodyText walks the text by line feeds. It strips a CR at the end of each line, stops on the empty piece after a final line end, and emits each line as a chunk: CHUNK_NO_BREAK for the very first, CHUNK_EOP after that, tracked through anyLine_. OnPage in the PDF reader repeats this loop with small differences. It trims poppler's trailing newline first, loops with start < size instead of <=, and never drops a CR. I'll lift the mail version into ChunkSink's file as AppendLines, taking the sink and the anyLine flag by reference and the text as a view, and call it from both places. For PDF pages that keeps the existing behaviour: an empty page still emits nothing, and inner empty lines still emit empty chunks. The one difference is that CRLF lines lose their CR, which is the point.

MayBeDocument in the mail code checks for %PDF-, PK\x03\x04 and the OLE signature. The embedded-object code owns the unwrapping, so the cheap pre-copy test belongs beside UnwrapEmbeddedObject. I'll declare MayHoldEmbeddedDocument there, using HasCompoundSignature, a "PK" prefix and %PDF-, and drop the mail copy. The ZIP test gets looser: any "PK" start now passes, so a few more small attachments get copied and handed to the unwrapper, which should probably just return nullopt for them. The size cap with kMaxNestedDocumentBytes stays as it is. While I'm in the PDF reader, its two copies of the header search within kPdfHeaderSearchBytes can become one helper.

Tests should pin down a few things. Mail bodies should chunk exactly as before, including a trailing newline and CRLF. A PDF page with CRLF lines should yield lines without the CR. An attachment named without a type whose bytes start with "PK" should reach the unwrapper.